The fruit-merge game repaints more than it needs to every frame. The danger dashes are redrawn on each paint, and the "next fruit" badge reloads its emoji glyph on every repaint. Both should show exactly what they show now, with far less work per paint, so the game stays smooth.

Right now FruitMergePainter caches only the gradient and the light strip, keyed by a fixed string and the size. Each frame it then strokes every danger dash straight onto the painter, in a colour lerped from outlineVariant towards kDangerRed by dangerProgress. NextFruitBadge::paintEvent draws the navy-bordered disc and lays out the tier's emoji text on every repaint, and each layout costs a glyph load. The fix for the dashes is to move them into the existing background cache and key it on the dash colour's rgba. That way the cache redraws only when the size or the colour actually changes with the danger time, and it needs no separate cache. For the badge, I give it its own PaintCache keyed on tier_ and wrap the existing drawing in it. The header comments need updating to say what is painted once per what.

One edge case: while danger is rising, the colour changes nearly every frame, so the background rebuilds often. That costs more than drawing the dashes directly, since the gradient and the light strip are drawn again with them. Tests should check two things. First, the cached box still shows dashes in the right colour as dangerProgress moves. Second, the badge updates when the tier changes.